The locus-slice export fills its range of pole samples one sample at a time inside the exported wrapper. That duplicates the per-point sampling logic. The wanted outcome is to hand the whole range to one bulk locus routine in the agv namespace, with the same results, so the sampling logic lives in one place and can be reused or optimized there.

Today agvLabLocusSlice checks the mechanism index and route, then clamps the end of the range to agv::kLocusPoints. It loops from max(first, 0) up to that end. For each k it calls agv::sampledPoles with locusTs[k] into locusPoles[i][route][k] and stores agv::largestModulus of the result into locusLargest. I want the binding layer to stay thin. So I compute the clamped start and hand agv::loopLocus a contiguous slice: the ts pointer offset by start, the count end − start, and the pole and largest-modulus arrays offset the same way. The old loop simply ran zero times for an empty or inverted range. I add an early return when start >= end, so a zero or negative count never reaches the bulk call.

loopLocus itself has to exist in agv. It must take a pointer into the per-point pole rows, probably an array of fixed-size Complex rows, and fill both outputs exactly as the loop did. A test should check that slices give the same poles and largest moduli as per-point sampledPoles. It should cover a negative first, a range running past kLocusPoints, and count zero.